The launcher needs a setting that names an exit code meaning "restart me", and today it has nothing that reads such a value. The setting should take a nonzero whole number. Values that are empty, malformed or out of range should count as no setting at all. Windows crash codes must be writable as their unsigned decimal value.

The settings tests already check the exact-or-case-blind readers such as parseYes and the JVM type. I want a reader for the restart code with the same shape of answer: an optional 32-bit integer that stays empty when the text cannot be used. Zero has to be rejected, because zero is an ordinary exit and restarting on it would make the launcher relaunch after every normal close. A lone sign, trailing letters as in "3a", and hex such as "0x10" should also be rejected rather than partly parsed. The point is that a typo switches the feature off instead of restarting on some other code.

The range needs care. Exit codes on Windows are unsigned 32-bit values, and someone writing an access-violation code will probably write 3221225477, not its negative form. So I accept everything from -2147483648 to 4294967295. Values above the signed maximum wrap into int32, which makes 4294967295 equal -1. Anything past either end, such as 4294967296 or -2147483649, is rejected. Leading and trailing spaces and an explicit plus sign are allowed. The test should pin each of these boundaries in a single table.